In a grouped grid, rebuilding the rows while keeping the view collapses every group the user had opened. This happens, for example, on the reload that a post triggers under edgoCollapsedReload. The user loses their place even though the edited record is in no collapsed group. The open groups should still be open after the rebuild.

When edgoMultiSort is on, a plain header click (no multi-sort modifier) adds the column to the existing sorts instead of sorting by it alone. It should sort by that column alone, the same as without multi-sort. The grouping columns should keep their order in both cases.

Today RefreshKeepingView saves the selection, calls ClearNodes and then reloads through LoadAll. When grouping is on, LoadAll runs GroupLeaves and SortNodes. Every group node is new, so nothing about which groups were expanded survives, and they all come back in their default state. BeforeColumnSort first calls the base TCustomdxDBTreeListControl::BeforeColumnSort. It then returns early whenever IsMultiSort() is true, so with edgoMultiSort no other sort is ever cleared, even on a plain header click. When it does clear the other sorts, it calls SetSorted(csNone) on them one by one, outside any sort update.

For the groups, I can't keep node pointers across ClearNodes, because the nodes are freed. What identifies a group across a rebuild is its path of group values from the root. So RememberExpandedGroups walks the tree before ClearNodes and stores that path for every node that has children and is expanded. It stores nothing unless HasGrouping(). Right after GroupLeaves, ReopenExpandedGroups expands every collapsed group node whose path matches a stored one. Two paths match only if they have the same length and every element compares equal under CompareGroupValues, not plain Variant equality. That way a grid with case-insensitive grouping matches "mira" against "Mira" the same way it grouped them.

A few edge cases. Groups that no longer exist simply don't match, and new groups stay collapsed. LoadAll clears FExpandedGroups right after the reopen step, and it does so even when grouping is off. A stale list therefore can't leak into a later load that didn't go through RememberExpandedGroups. I only call RebuildVisibleOrder when something was actually opened. The loop expands nodes while it walks them with GetNext. That is probably fine, since GetNext seems to walk children whether or not the parent is expanded, but it deserves a check. The step has to run before SortNodes, AddGroupSummaries and FinishSummaries, so those see the final expansion state.

For the sort, BeforeColumnSort now decides on its own whether the clicked column sorts alone. Without multi-sort it always does. With multi-sort it does so only on a header click without the multi-sort modifier, which I read from IsHeaderSortClick() and IsMultiSortClick(). It still returns early for grouping columns, during a sort update, and while FReadingLayout > 0. I no longer call the base BeforeColumnSort, because this override owns the decision for the grid. I should confirm the base did nothing else the grid relies on.

The other columns are cleared in one batch inside BeginSortUpdate/EndSortUpdate, which stops each SetSorted from triggering its own resort. An exception still closes the update before it is rethrown. ClearSortedColumns has the same shape and leaves the grid's grouping columns alone. I am moving it from TCustomdxDBTreeListControl into TCustomdxDBGrid so that the grouping-aware sort handling lives in one class. That means the declarations in both headers need updating.

The tests should pin two things down. First, a grid grouped by STREET and sorted by NAME, clicked on HOUSE, should have NAME cleared, STREET still csDown and HOUSE csUp, with rows reordered inside each group. That must hold both with and without edgoMultiSort. Second, under edgoCollapsedReload, editing a name that moves a record within its group should leave the dataset and the focus on that record after the post. The tree should show that record in its new position inside the same group, and the groups that were open should still be open.